The rule for placing a chart name label, shifted left by 2.5 times the name's character count (rounded half-to-even) and raised 15 pixels, is written out separately in several places. When the rule changes, these copies can drift apart. Every label-placing routine should use one shared definition so that labels stay consistent.

In PlaceNames, each named entry whose projected pixel falls inside the client area currently gets a label. Its X is the pixel X minus RoundHalfEvenToInt(2.5 × Utf8Length(name)) and its Y is the pixel Y minus a literal 15. The major-body and minor-body charts compute the same offsets on their own: the major bodies with a private CharCount and a literal 15, the minor bodies with kLabelRise. I am moving the shift into a shared LabelShift(std::string_view) next to RoundPixel and IsInsideClient, and making kLabelRise shared too. Each caller then uses both. This is better than lifting the formula into a local lambda here, because one definition then serves all three call sites.

The behaviour should stay exactly the same. LabelShift still counts UTF-8 characters rather than bytes, still multiplies by 2.5, and still rounds half-to-even, so odd-length names round the same way. kLabelRise has to be reachable from this file, which is probably through the shared chart header, and that needs a look. A test should pin down label positions for an ASCII name and for a multibyte name, covering both even and odd character counts.